The bad-inputs test only checks an oversized still saved as JPEG standing in for the video 1.avi. It should check that the same "Could not decode stream." message appears when the too-large still is a PNG. A failure with one image format says nothing about how the others are handled.

Right now mediaFiles_data has one row, "video a still too large to show", whose kind is "huge still". In mediaFiles that kind builds a 4100×8 grayscale QImage filled with 128, removes the file at the target path and saves the image there as "JPEG". The expected message is "Could not decode stream.". To cover PNG as well, I don't want a second hard-coded branch. I'll let the row's kind carry the format. I'll loop over JPEG and PNG in the data function with QTest::addRow, name each row after its format, and set the kind to "huge " plus the format. In mediaFiles the branch then tests kind.startsWith("huge "), and the save call gets the text after those five characters, passed through qPrintable.

The image size, the fill and the expected message stay the same for both rows. Only the encoder changes. The PNG row should pin down that a PNG still of that size is rejected with the same message as the JPEG one. The save step must also succeed for both formats, and the QVERIFY around the save already checks that. Other kinds such as "fifo link" and "swapped" are untouched.